Report lists with very many rows keep every cell as its own code-page text and convert each cell to wide text whenever the list asks to paint it. This costs memory and time for large lists. Rows should be able to share one text, with cells read out as Unicode only when shown, so that big reports stay cheap to hold and draw.

Today FillCell asks ReportRows for ShownCell, a reference to the stored code-page Text, then runs ToWide on it for every LVN_GETDISPINFO request that asks for text into a buffer, before copying at most cchTextMax - 1 characters into pszText. The storage behind this is a deque of Text per column, so every row of a bulk load carries its own texts. I am reworking ReportRows so that appended rows keep pieces of a shared block and become texts only when read. Once that is done, a const reference to a stored Text no longer exists for most rows. So ShownCell goes away, and the list should ask for the cell already in the form it shows, as CellUnicode returning a u16string. On Windows wchar_t is 16-bit, so copy_n from u16string data into pszText needs no further conversion. The truncation and terminator logic stays the same.

The Qt model has to build its QString from the same u16string, and it calls AppendNumberedRows instead of AppendRows. Edge cases: a missing cell or missing rows still has to yield an empty string, and a cell longer than the buffer must be cut cleanly. A test should confirm that CellUnicode matches ToWide of CellText for both piece rows and edited own-cell rows, including one row edited after a bulk append.